The thermometer library page does not write the library to vesk.ini on its own. Saving is reached only through paths that also handle other data, or through the page knowing about the ini file itself. Editing thermometers should be able to persist just the library. After a successful save, the thermometers should no longer count as modified.

ThermometerPageContext currently carries a const ProgramIni& alongside the state, table, prompter and setModified callback. The forward declarations also include ProgramIni and VeskFunctions. So the page is tied to ini handling details it should not own. Workstation already has saveLibraryAndAdc, which opens ini_, saves the thermometers and the ADC configurations in one write, and returns an OpResult. There is no library-only save. I'll add Workstation::saveLibrary, which opens the document, calls state_.thermometers.save, then file.save, and clears the thermometers' modified flag only if both steps succeed.

I'll replace the ini reference in the context with a std::function<OpResult()> saveLibrary. For that the header includes core/runtime/op_result.h and drops the ProgramIni and VeskFunctions declarations. I'm not reusing saveLibraryAndAdc, because the page shouldn't rewrite ADC configurations or report on ones left unstored. Whoever builds the context has to bind the callback. The page sources that used ini probably need updating too, which still needs a look. Tests should check three things: a failed save keeps the modified flag set, a failed file write also leaves it set, and a successful save clears it.